When the scene surface's picture is shown over the back buffer, the main pass then draws the landscape tiles over it. Where that ground fills part of the view, the surface is still drawn, and its shown-pixel area still counted, over the whole scene area. Work is spent on pixels that the ground then covers. The engine should be told, for the current frame, that the main camera's landscape lies over the shown surfaces. Their pictures should then be drawn, and their kept-to area reckoned, only where the view can still see past the ground. This lasts until the frame is presented.

Right now `ShownPixels` takes the outward-rounded rectangle a surface is shown over and clips it to `SceneArea`. `ShapeScissor` in the backend likewise trims shapes kept to the scene to `SceneArea()` when drawing into the back buffer. Neither knows about the ground. `DrawSceneSurface` draws the surface first, then lays the coarser tile under the finer one and the finer one over it. In the parts of the view that the ground fills, every surface pixel and every texel we fetched for it is wasted. The landscape code can now tell which viewport pixels a ray may pass over the tile (`EngineLandscape::OpenView`), so the engine can use that rectangle.

I will add `LayGroundOverSurfaces(ground)` to the engine. It stores `ground.OpenView(CurrentCameraView(), {0, 0, width_, height_})` in `groundOpen_` and sets `groundLaid_`. A private `OpenPart` intersects a rectangle with that open rectangle when ground is laid and returns it unchanged otherwise. `ShownPixels` wraps its scene-clipped area in `OpenPart`. A new public `SurfaceArea()` gives `OpenPart(SceneArea())`, and the backend's scissor uses it in place of `SceneArea()`. I could have pushed ground knowledge into the backend, or let each caller pass a rectangle. Keeping it per frame beside `covers_` and `shownOver_` follows the existing pattern for frame state.

Frame state has to be cleared in one place. `RenderToScreen` and `PresentToWindow` both clear `covers_` and `shownOver_`, so I will fold that into `ForgetFrame`, which also resets `groundLaid_`. Otherwise a laid ground would leak into the next frame. A call made while a render surface is the target would use the wrong camera and viewport, so it throws an `EngineError`. The intersection can come out empty or inverted. `ShownPixels` already returns empty when `right <= left` or `bottom <= top`, but I still need to check whether the scissor code copes with a degenerate rect. When `OpenView` cannot tell, it returns the whole viewport, which leaves behaviour as before. The game side needs `LayGroundOverSceneSurface` to be called before the surface is drawn, using the same coarse tile that `DrawSceneSurface` renders. Sharing `CoarseTileOverSurface` keeps the two in step.

Tests should check four things. With no ground laid, `ShownPixels` and `SurfaceArea` equal their old results. With ground laid, both are clipped to the open rectangle. After `RenderToScreen` or `PresentToWindow` the clipping is gone. Calling `LayGroundOverSurfaces` while a render surface is current throws.